Bulk-editing the step of several channels in the table quietly moves their frequencies to fit the new step, and the user only finds out afterwards. Before a step change like that is applied, the user should be told which channels' receive and transmit frequencies would move, and to what. They should also be told which split channels keep their old step, and be able to back out with nothing changed.

Right now BulkEditRows asks for the edit through AskBulkEdit, then hands it straight to model_->BulkEdit and reselects the slots. If the chosen step cannot hold a channel's frequency, that frequency gets moved without any warning. The document side can now plan a bulk edit without touching the document. It reports the frequency moves, each with slot, a transmit flag, before and after, and a separate list of split channels whose step is kept so their Tx frequency stays put. I will call PlanBulkEdit first. Only when it reports moves do I show a Yes/No question; otherwise the edit runs as before. This keeps the no-move case exactly as it is now, and the model stays the one place that applies the edit.

The message names the step through EditorStepTexts at *edit.stepPosition. This assumes that a nonempty moves list only happens when a step was chosen; I should check that in PlanBulkEdit. A large selection could make the dialog enormous, so I list the first 20 moves and add "and N more". Kept channels get their own line. On No, I report "Bulk edit cancelled: nothing changed" through ShowOutcome and return before BulkEdit. A table test should cover the cancel path: the records and the undo count stay unchanged. It should also cover the Yes path: the moves are applied and the kept split channels' Tx frequency and step are untouched.